When a tracked process's parent is not itself in the process tree, and that parent exits and its id is reused, a later sibling is wrongly attributed to the unrelated newcomer as its parent. Sibling processes should still report no parent then, so attribution stays correct.

The tree already drops reused parent ids when the parent is a process it tracks. There it can probably compare the parent's start time against the child's. But when the claimed parent is untracked, AddProcess apparently trusts the parent id as given. In the scenario, 50 launches 60 and 70 and then exits. A newcomer takes id 50 before 70 is added, so 70 gets linked to the newcomer. The check needs the creation time of whatever now holds the parent id, even when the tree never recorded that process. It should accept the link only if that process started no later than the child. The newcomer starts after 70, so ParentOf(70) must be 0.

The first half of the test pins the other side. 60 is added while the real 50 is alive and must keep parent 50. That stops a fix from rejecting every untracked parent outright. How the machine query reports creation times for 50 and 70 still needs a look, and so does what happens if 50 cannot be opened at all.